Route searches on the lane graph expand far more nodes than they need to, because their only guide toward the target is the great-circle distance. That is a weak estimate wherever lanes bend around land. Searches should expand fewer nodes and still return exactly the same costs and routes. The oracle test against textbook Dijkstra on the real graph should also confirm that any stronger estimate never overshoots the true distance.

At present each search takes the great-circle distance as its heuristic. I am adding ALT landmarks: about a dozen far-apart nodes, with distances from and to each of them precomputed over the whole unblocked graph. The triangle inequality then gives a lower bound, and each search takes the larger of that bound and the great-circle one. Blocking a passage only makes distances longer, so bounds taken from the whole graph still hold under any blocking. Dividing by the fastest speed over ground keeps time costs admissible too. I subtract a small slack, 1e-6 nm, so that floating-point rounding cannot push a bound above the true distance. The header exposes `landmarkBoundNm(x, t)` and `landmarkCount()` so this can be tested.

The oracle test already runs Dijkstra between random node pairs. I need the pair's node numbers, not only their ids, so I keep the raw indices `na` and `nb` from the pick. For every pair where the oracle finds a path, the bound must be at most the oracle distance plus 1e-9. When there is no path, an infinite bound is allowed, so that case gets no check. The existing cost checks continue to show that routes still match. After the loop I assert that at least 8 landmarks were actually chosen, so the test cannot pass with every bound at zero.